Running IM1 on larger samples is slow. Whatever the heuristic, the merge step asks it about every pair of states in the prefix acceptor. That cost grows with the square of the number of states, even though most pairs can never be approved. I want IM1 to finish much faster on big samples. The results must not change in any way: the same blocks, the same order of blocks, and the same merges reported to an observer with the same causes. Traces and downstream output have to stay exactly as they are now, and random tests should check this.

Today `AlgoritmoIM1` sends every run through `FusionarPares`. That function walks all pairs i < j in index order, calls `PreguntarHeuristico` for each one and merges the approved pairs. This is the plain definition of the method and it is easy to trust. It is also quadratic in the number of states, and each call does real work: a k-suffixes lookup or a Stren table lookup. The pair loop stays as the reference; I only want faster routes that give the same result.

Two facts allow a shortcut. First, the k-suffixes heuristic is an equivalence: two states are approved exactly when their rows in the k-suffixes table match. So I can give each state a class number and build the blocks straight from the classes, without asking any pair. Second, Levine and Miclet with a positive bound can only approve pairs whose Stren strength is above 0, meaning pairs that share a tail. The Stren table already groups states by tail, so it can list those pairs itself (`ParesConFuerza`, sorted). I then ask only those pairs, in the loop's order. I prefer this to a general cache or a vectorised pair loop because it removes the pairs instead of making each one cheaper.

The hard part is matching the loop's output order, not just its partition. For the class shortcut I order blocks as the loop would leave them. Blocks of one state come first, in index order. A block of several states is placed by its second-to-last state, because its last approved pair is the last one that moves it. I store that as a time value: the index itself for a single state, and n plus the second-to-last index for a larger class. Then I sort by that value. The merges the observer hears must also match. In the loop, the first state of a class absorbs each later member through pair (first, other), and later pairs inside the class change nothing. So I report exactly those pairs, sorted into pair order, each with `causa(i, j)`. The candidate shortcut is simpler. It feeds the same union structure as the loop, but only for the listed pairs, so the order and the trace follow as long as the candidates come in ascending (i, j) order.

Edge cases: Levine with a bound of 0 can probably approve pairs of strength 0, so the candidate shortcut must not be used there; that case keeps the full loop. A sample with a single state gives one block. Class numbers can be any ints, including negative ones, so the grouping has to use a stable sort and not assume small non-negative values. Repeated candidate pairs should be harmless, because a second merge of the same pair has no effect.

Other changes go with this. The header gains the two shortcut functions with comments on their ordering, plus `<utility>` and `<vector>` includes. `TTablaStren` gains the pair listing. The `AlgoritmoIM1` comment should say which path each heuristic takes.

The tests have to pin down full equivalence with the loop. The first compares both shortcuts against `FusionarPares` on random inputs: random classes spread over a few values, including negative ones, and random approvals with a random superset of candidates. It checks both the returned partition and the trace steps. The second runs `AlgoritmoIM1` on random samples from the reference generator for K from 0 to 3, for Levine with every candidate bound and with "0", and for Miclet with the smallest bound. It compares `automata.Bloques()` and the trace with a pair loop that asks `PreguntarHeuristico` for every pair. The test needs includes for the reference helpers, the sample utilities and the observer types.